The padding channel of some pixel formats carries the wrong representation. DEPTH24_X8 and DEPTH24_X4_STENCIL4 report their padding as untyped, although their descriptions give that channel no representation word, which by convention means a normalised integer like the neighbouring channels. BGRX4444 is in the same group. Formats whose padding is explicitly described as untyped must stay untyped. Code that compares formats or picks conversions by channel representation depends on this, and a test should guard the distinction.

The `X` helper that builds padding channels takes a representation that defaults to `U`, which is untyped. Both depth formats call `X(8)` or `X(4)` with no argument, so their padding reads as `REP_UNKNOWN`. Their descriptions give that channel no representation word, though, and elsewhere that means a normalised integer. The helper's default covers the common case, where padding really is untyped, as in RGBX5551, BGRX8888 and UVLX8888. It just does not fit these depth formats.

One option is to flip the default to `N`. That would silently change every format that relies on the untyped default. The more contained fix is to pass `N` explicitly for the depth formats and leave the default alone. A comment on `X` should say that padding is untyped unless it is given a representation, and name the depth formats and BGRX4444 as the normalised cases. BGRX4444 probably already declares its padding that way, but I still need to confirm that.

The test should fix both sides of the line. The normalised cases are BGRX4444, DEPTH24_X8 and DEPTH24_X4_STENCIL4. The untyped cases are BUMPLUMA32, RGBX5551, BGRX5551B, BGRX8888, UVLX8888 and UNTYPED32. A table of name, format and expected rep keeps it compact, and the name goes into each expectation's message so a failure points at the format. For every channel of type `COMP_PADDING`, the test checks `m_eRep` against the expected rep and checks that `m_ucSigned` is zero. It also counts the padding channels and expects exactly one. That way a format whose padding moved or vanished cannot pass just because the loop never runs.